The poem collection cannot tell which classic a poem came from. Dynasty numbers alone do not separate 宋诗 from 宋词 or 诗经 from 楚辞. Searching for names drawn from a particular classic needs each poem's source book recorded in the collection the import tool builds.

The schema in kPoemSchema holds zuo, poem, sys and title_gram. A poem row carries only title, content and the poet/dynasty ids. The importer assigns dynasties by package, so 诗经 and 楚辞 both land in 先秦, and 全宋诗 and 宋词 share 宋. Nothing in the database can recover the book afterwards. I could add a book column to poem, but the importer adds poems book by book, so each book is a contiguous run of rowids. One small table, poem_book, with book as the primary key plus first_poem and last_poem, records each range without touching every poem row or the existing poem statements.

The importer has to close each range when the next book starts, and it should skip a book that added no poems. Duplicates are skipped, and the final book needs closing too; that still needs a check. Collections built before this table existed lack it, so readers should treat a poem as an unknown book. Tests should confirm that each range matches the poems imported for its book.